The list of bytes that may not appear inside a Vardex packet field (STX, ETX, ACK, DC2, DC4, NAK, ESC, FS) is written out twice. The protocol code has it as a switch, and the command conversion code keeps its own lookup table with a separate exported predicate. The two can drift apart without anyone noticing. Framing a packet also scans the text for these bytes again, even when every field was already checked. I want one authoritative list that every caller and the fuzz harness share, and a framing path that does not rescan text that is already known to be clean.

Today `VardexFrame::IsFramingByte` is a switch over the eight bytes in the protocol source. The conversion code builds its own `CONTROL_BYTES` table from the `VXB::ASCII` constants and exposes `IsPacketControlByte(char)` through format2packet.h, and the fuzz harness calls that one. `Build` checks that the packet fits `BufferSize`, walks the text field by field through `CheckField`, and then writes the frame. `VardexPacketProtocol::Frame` calls `Build`. Its fields were probably checked already when the command was converted. That still needs a look, because `Frame` may first re-encode the text into `EncodedBuffer`, and I have to be sure that encoding cannot introduce one of these bytes.

I will move the list into the protocol header as one `inline constexpr std::array<bool, 256>`, filled from the eight constants, and make `IsFramingByte` a constexpr lookup into it. A constexpr table keeps the O(1) lookup the conversion code relied on and can be used in constant expressions. Keeping the switch and deleting the table would lose that. The header then needs `<array>`. For framing, I will pull the size check into a local helper, `Fits`, and add `BuildChecked`, which skips the byte scan. `Build` keeps its check and then delegates, so the size is tested twice on that path, which is harmless. `Frame` switches to the checked variant.

Afterwards `CONTROL_BYTES` and `IsPacketControlByte` go away. `HandleField` and the fuzz harness call `IsFramingByte` with an `unsigned char` cast, so that a negative `char` never indexes the table.

Tests should pin down the following:
- The table is true for exactly the eight bytes and false for every other value.
- `Build` still refuses a field holding a framing byte.
- `Build` and `BuildChecked` produce identical output for clean input.
- Both report `PROTOCOL_SIZE` when the packet does not fit.